The "放大器连接断开" message is raised only from the UI's periodic health poll, so whether and when the user learns the amplifier went away depends on that poll running, not on the acquisition itself noticing the lost link. The message should come from the acquisition side when reading fails, still exactly once per time the device goes away, and without stalling acquisition.

Today PollHealth, called a few times a second from the UI thread while running, compares the device's Health().disconnections with disconnectionsSeen_ and calls ShowMessage(kAmplifierDisconnected) when the count has grown. The acquisition thread, meanwhile, just loops on ReadPacketWithChannel and silently continues when it returns 0. So the one place that actually sees the failed read says nothing, and the announcement is tied to the UI's polling cadence instead. I want the thread to announce it at the moment a read fails. The message box does not hold the calling thread, so showing it from the acquisition loop should not block reading.

I will add a private TellOfDisconnection that reads device->Health().disconnections, returns if the count is not above disconnectionsSeen_, otherwise records it and shows the message. I call it only on the failed-read branch. A read can return 0 for reasons other than a disconnect, and the loop may fail many times in a row. The counter comparison keeps that to one message per new disconnection, though it does add a Health() call per failed read. PollHealth keeps its health and no-data logic but drops the message. disconnectionsSeen_ becomes the thread's field while it runs, so the header comments need updating to match. A test should use a fake device whose reads fail. The message should appear once per increment of disconnections, not repeat while the count is unchanged, and no longer come from PollHealth.